`tarcfg-cli serve` registers with routers only to read accounting counters. There is no way to keep a running record of each router's configuration, so a change made on a router goes unnoticed until someone connects by hand. The service should also read each router's configuration tables on a separate interval, set with `--archive-interval`, and keep a copy whenever they have changed. Routers that need different passwords should work too, not only a single shared one. None of this may weaken the guarantee that stale counters are never reported as current.

Today the collector runs one kind of registered read. After the scan and the overview, when accounting is due, it queues the routers and walks a `Job` through the `JobStep` states: register, read the line targets, read the counters, deregister. Time-outs, the registration-abandoned callback, protocol errors during a job and the `aborting_` flag are all handled inline. `RouterRecord` holds a single set of read bookkeeping: `accountingAttempted`, `accountingOk`, `failures`, `skipRounds` and `problem`. A second kind of read cannot fit into that without duplicating the whole state machine and mixing two backoffs into one set of counters.

So I plan to split it up instead of adding more `JobStep` values. A `RegistrationCycle` owns one short registration: registering, timing out each step, deregistering, reacting to abandonment and claiming protocol errors. `OnProtocolError` first asks the cycle and only logs when the cycle does not claim the error. A `PeriodicRead` holds what was accounting-specific policy: interval, backoff capped by `maxBackoffRounds`, and logging once per change through `Report`. I instantiate it twice, as "accounting" and "configuration". Each instance points at its own slice of the record (`RouterRecord::accounting`, `RouterRecord::archive`), so the backoffs stay independent. The table reads themselves become `AccountingRead` and `ConfigurationRead`. The round then builds a list of `Turn`s (router, kind, read) in a phase I rename from Accounting to Reading. Each turn gets its own registration, one router after the other, so a registration still covers one read only.

`RouterRecord`, `LineTargetAccounting` and the label helpers move out of this header, into their own record and metrics headers. `OperatingModeName` goes away here. Its callers need a look, probably to use `OperatingModeLabel` directly. The collector keeps only a pointer to a `ConfigArchive` given through `UseArchive`. That archive must outlive the collector, and without it no configuration reads are made even if the interval is set. `KeepConfiguration` hands the three tables to the archive, which stores them only when they differ. A failure there is reported like any other failed read. Passwords come from a per-router `RouterPasswords` looked up first, falling back to the shared `password`.

The front end has to change alongside. It needs to parse the new interval and the per-router passwords, build and pass the archive, and keep releasing a held registration on every exit path. Its `ReleaseOnExit` helper is going away, so I need to check that the release still happens. The option comment for `stepTimeoutTicks` becomes general, since configuration reads use the same per-step allowance plus one repeat interval per table entry.

Edge cases I need to handle. Both reads can be due for a router in the same round; they then run as two separate registrations back to back. A stop request during a turn must still deregister and record nothing. A router whose accounting turn was held, failed or silent must still report success 0 and no counter samples, whatever happened to its configuration turn. Forgetting routers after `forgetAfterRounds` must drop both slices of state. An archive interval without an archive must do nothing rather than back routers off.

Tests should pin down several things. A failure in one kind of read backs off only that kind. Stale counters are never exported. Configuration is stored only when it changed. With no archive, no configuration registration is attempted. A per-router password is preferred over the shared one. Time-outs and abandonment in either read end with a deregistration and leave the protocol Idle.